The printer session type, PrinterSession, sits in the generic platform namespace next to window helpers and message boxes. That mixes printing with unrelated platform plumbing. It should live in the print namespace with the printer fallbacks and fakes, and every user should refer to it there. The preview windows header is one such user and has to follow.

The preview windows header forward-declares `PrinterSession` inside `namespace platform`. It uses `platform::PrinterSession&` in the constructors of `PreviewWindowBase`, `Pr_view` and `Pr_view_Yoko`, and for the `printer_` member. The session type, `make_printer_session`, `kFallbackDpi` and the test fakes (`FakePrinters`, `fake_medium`) are moving to `print`. Once that happens, this forward declaration would name a class that no longer exists. It would also clash with the real one, since a reference to `platform::PrinterSession` cannot bind to a `print::PrinterSession`. So I replace the forward declaration with `namespace print` and retype the three constructors and the member.

I keep a forward declaration rather than including the session header, because the header only needs a reference. Other things stay in `platform`: the base class `platform::Window` and helpers such as `int_floor` and `show_ok`. Only the printer pieces move, so I must not rename the whole namespace in this header. With the shorter qualifier, the `Pr_view_Yoko` constructor declaration now fits on one line, and I join it. The matching definitions in the source file, `WindowTargets`, `IssueRunner`, the `S_Touroku` and `insatsu` windows, and the paper-list code all need the same retyping. Nothing in behaviour changes. The check is that everything compiles and the existing tests, such as the portrait label test using the fake printers, still pass under the new namespace.